The main window's tests prove too little. The option check test reads its expected values from the command table, so a wrong field or value in that table passes unnoticed. Several things a user depends on are never exercised: loading and saving ROM and cartridge images from the File menu, a failed disk mount, the hidden pointer in full screen, Enter in the debugger's breakpoint box, keys let go while Alt or the other Shift is held, sound against frame rate, speaker and debugger, running with no audio device, and frames resuming after a modal box closes. These paths need real coverage.

The current `everyOptionCommandSetsItsFieldAndMark` walks `command_table()`, runs each command, and compares `setting_value` with the table's own `info.value`. The table is both the input and the expected answer, so a swapped value, such as PAL mapped to the NTSC constant, would still pass. I want the expected values to come from somewhere else. I'll reach items by the text the user sees, a path like "Options|Memory|8k", and write the expected record field and literal value next to each one. I'll also check that every run of checkable items in every submenu has exactly one mark, both at start-up and after each trigger. Model and TV standard share one submenu, divided by a separator, so the collector has to split runs at separators. By my count that gives 15 groups. This is also where I expect the PAL entry to need its default flag. Without it, the TV standard menu can probably start with no mark at all, and the one-mark rule would catch that.

The `start` helper needs more options. It should optionally create an `SdlAudio` and hand it to the window, and optionally let the frame timer run by passing `runFrames` to `startUp` instead of `false`. It should also record warnings separately from errors, keep the last file dialog request so the ROM filter can be checked against an extensionless dump, and run a hook from inside the stubbed debugger dialog. `cleanup` then has to reset the audio object after the window and clear the new state.

For ROM and cartridge images I want to pin down where the bytes land. A 16k ROM fills from 0. A 10k cartridge fills from 0x4000 and leaves 0x3FFF and 0x6800 alone. Both paths are stored in the settings, and Save ROM writes back exactly what was loaded. An image longer than 64k should load up to 0xFFFF with a single warning and no error. For disks, a mount into a folder that doesn't exist should give one error and leave the status at "D1: None", not show the name of the file that failed.

The keyboard cases are the tricky edges. A key released while Alt is down must still be let go in the machine's keyboard rows, or it sticks. With two Shift presses and no scan codes to tell them apart, releasing one must keep the machine's SHIFT down, and only the second release clears it. The event filter is also changing to accept only widgets whose window is this one. The debugger test should therefore make its dialog application-modal, as it is when opened from the window. It should also check that Enter in the breakpoint box replaces the breakpoints and leaves the dialog open rather than triggering a default button.

Sound depends on the real frame driver, so those tests run with frames on. Switching to maximum rate keeps the machine running but silent, and Normal makes it audible again. With the speaker disabled, the stream is silent inside the debugger and still silent after it, with the Disabled mark kept. With the speaker enabled, it is silent inside the debugger and audible afterwards. For a missing device I'll point `SDL_AUDIODRIVER` at a driver name that doesn't exist and restore it right after start-up. The test expects a "Sound off: " status text, one warning, and frames still counting.

Last, modal boxes. While a message box is open the frames stop, and they run again once it closes. Some window systems never send a new activation after the box closes, so I'll also send `WindowBlocked`, clear the active window, then send `WindowUnblocked`. The machine should be running again on the unblock alone, and `framesRun` should keep advancing.